When brawlarium is started from a directory other than where it is installed, it fails to find its price lists and reports them as not found. The price-list folders it searches should be located relative to the executable's own location, so the program works no matter where it is launched from.

Right now runBrawlarium builds its list of candidate price-list folders from priceListFolders() with no knowledge of where the binary lives. It passes that list, together with options.dataFolder, to findPriceLists. If that returns nothing, it prints notFoundMessage(folders) to stderr. Because the folders are probably relative paths, what they resolve to depends on the current working directory. Launching the tool from anywhere else then leads to the not-found error. The fix is to derive the executable's path and give it to priceListFolders, so it can add or anchor folders next to the binary.

argv[0] is the natural source for that path, but argc can be zero. In that case I pass nullptr to executablePath instead of reading argv[0]. executablePath probably comes from console/console.h, so that header has to be included, and priceListFolders' signature has to change to accept the path. That signature change may affect other callers, which I still need to check. A test should confirm two things: that lists are found when running from a foreign working directory, and that argc == 0 doesn't crash.